The text-slot bookkeeping (the limit, the active count, the waiting queue, leases) lives inside the central job store. That means it cannot be used or tested without a whole store and its request log. It should stand on its own, so it can be tested alone and handed to the store. The monitor's queue texts must keep showing the same numbers.

Today the monitor texts pageTextQueue and panelTextQueue call store.textActive(), store.textWaiting() and store.textConcurrency() directly on JobStore. I am moving the slot queue out of JobStore into its own TextSlots object. That covers the waiter list, the TextSlot outcome enum and the lease. JobStore now takes its TextSlots through Options, or makes its own when none is given, and exposes it through textSlots(). So JobStore no longer has those three getters, and every reader has to go through store.textSlots(). I could keep forwarding getters on JobStore for convenience. I'd rather not, because then the store goes on looking like the owner of the queue, and the forwarders would drift. The other callers need the same edit: the engine load figure, the API status figures and the tests that acquire slots.

In this file the strings do not change. Only the source of each number changes, so "%1 aktiv · %2 wartend · höchstens %3" should still read the same values. The new standalone test should check that ending a wait by ticket, by name or by time-out removes only that waiter. It should also check that the remaining waiters keep priority-then-arrival order, and that a reused name or ticket queues again as a new waiter.